Several test files each carry their own copy of the same code for writing a Python peer script to a scratch folder and running it through /usr/bin/python3, reporting a failure when it exits non-zero. The copies should be replaced by one shared helper, so the fixture and peer behaviour is defined in one place and stays consistent across the tests.

Today fixtureFolder() here builds the folder inside a lambda. It writes kPeer to "peer.py" in the scratch dir and creates a "files" subfolder. It then runs the script under /usr/bin/python3 with that folder as its argument and stderr folded in. On a non-zero status it calls ADD_FAILURE with the output and returns an empty string; otherwise it returns the folder. The same block appears in other test files, and one of them passes an extra leading argument, "fixtures", before the folder. The tests that run the peer per call have a similar copy that returns the output as the error message, falling back to "the PIL peer failed" when the output is empty.

I'll move this into a shared PythonPeer header with a makePeerFixtures(scratch, script, optional leading argument) helper. Next to it go writePeerScript and runPeerScript for the per-call case. That keeps the GIF variant's "fixtures" argument expressible without a second copy. Here the call takes no extra argument, and the result still lands in a function-local static, so the script runs once. The helper must keep the current outcome: a recorded test failure with the script output, and an empty path on failure. A check should confirm that the helper still reports a failing peer instead of quietly returning a usable path.